Several test fixtures each copy the same boilerplate to run a coroutine task on an executor and wait for its result with a timeout. The download test rig has its own copy. It should use one shared helper for this, so the tests behave the same way and the code is not repeated.

Today DownloadRig::start builds a shared promise and spawns a wrapper coroutine on the strand. The wrapper sets the value from co_await on the inner task. An error callback forwards any exception into the promise. DownloadRig::finish waits up to 90 seconds. If the future is not ready by then, it calls ADD_FAILURE with "the download did not end" and aborts. The pipeline fixture and the free-space test hold nearly identical copies. The free-space copy even has no timeout and no exception forwarding. A shared support header, run_task.h, gives start, finish and run that take an executor, a runtime or a strand.

I keep the rig's start and finish as thin forwarders rather than rewriting every call site. Callers keep their names. The strand, the 90-second limit and the "the download" label are passed through, so the failure message probably still reads the same. Before relying on it, I need to check that quillmor::testing::start accepts the strand type and that it forwards exceptions from the task into the future.

One edge case: the shared helper takes the task directly. Anything the task borrows by reference must outlive it. The pipeline fixture shows this by holding the platform in a named local. The download tasks need a look for the same lifetime issue.

A test should pin down three things. A value comes through. A thrown exception comes back out of finish. A stuck task fails with the label instead of hanging.